The file server's byte counters are wrong in two ways. They count the bytes a read or write asked for, not the bytes it actually moved. They are plain ints, so a long run wraps them: a loader that asks for a large block of a small file on every load passes 2 GB quickly. The read, write and seek statistics should report real totals and must not overflow.

Today xFileServer2 keeps bytesRead, bytesWritten and numSeeks as int. AddBytesRead and AddBytesWritten take an int, and the getters return int. xFile::Read and xFile::Write call the Add methods with numBytes before doing any I/O. That is why a read of 64 KB from a 100-byte file counts 64 KB, and a read at end of file counts the full request too. The sum goes past INT_MAX in a long session. I widen the three fields, the Add parameters and the getters to int64_t, and I include <cstdint> for it. Keeping int and clamping would only hide the overflow.

The other half of the fix is in xFile. I move the real I/O into ReadUncounted and WriteUncounted. Read and Write then add the returned count, and Read clamps it at zero with X_MAX so a failed read never subtracts. Callers that store the getters' results in int need a look, because they would now narrow the value. A test should pin down the following. A 64 KB read of a 100-byte file adds exactly 100. Reads at EOF and reads with a negative size add nothing. A negative-size write adds nothing, and a 10-byte write adds 10. Three calls that each add 0x7fffffff sum without wrapping.